In the operand chooser, typing a digit opens the number list on that entry, and a single Enter then closes the list and also confirms the whole dialog. A list opened with F4 behaves differently: Enter only chooses and closes it, and the dialog stays open. The same visible list should not take Enter in two ways. The list opened by typing should take Enter like any other open list: the first Enter closes it and the chooser stays open, and a second Enter is the chooser's OK. The block-table dialog should still place its element with one Enter.

Today COperandChooserDlg keeps a mark, m_bTypedList, which is set when a hex key typed into the number field opens the list and is cleared in OnCloseupNumber. In PreTranslateMessage, an Enter that arrives while that mark is set and the list is dropped gets special handling. The code calls ShowDropDown(FALSE) and passes the message on to CDialog::PreTranslateMessage, so the same keystroke closes the list and acts as the dialog's default OK. A list opened with F4 never sets the mark, so its Enter goes to the combo box, which only chooses and closes.

That mark is the whole cause. The user sees the same dropped list either way, yet one Enter commits the operand in one case and not in the other. The comment above the special case says Enter is "the dialog's OK, as everywhere else in the dialog". That overlooks the fact that an open list elsewhere keeps its own Enter. I want the list's own behaviour in both cases, so I am removing the mark entirely: the member, the line that sets it after ShowDropDown(TRUE), the line that clears it in OnCloseupNumber, and the Enter intercept. The digit handling itself stays as it is, including the branch that closes an already-open list and sets the selection.

I could go the other way and make the F4 list also commit on one Enter. I am not doing that. Committing from an open list removes the moment where the user sees the chosen number with the list closed and can still change the tab before confirming. It also fights the combo box's native behaviour. Two Enters is the plain Windows behaviour and costs one extra key. The block-table dialog is a separate path and keeps placing on a single Enter. The M-page part of this test, End, M, 3 and one Enter giving M03 in the coil, stays as it is to pin that down.

There is one edge case to keep working. A digit beyond the tab's last number leaves the selection at CB_ERR, and OK with no number chosen on the preset tab keeps the cell's number. With the intercept gone, the first Enter only closes the list, and the second runs OK. The chooser test for keys beyond Z01-Z04 must then press Enter twice and still expect Z03.

Every test that typed a digit and pressed one Enter to place an element now needs a second Enter. In this file that means the six-input model test, where I, 7 and Enter place I07. Elsewhere it means the gap-keys view test (I, 1, Enter) and the commands test that presses 7 in dialog 159. Other call sites that drive the chooser this way probably exist and still need a look. The header comment of this file and the test descriptions should say that the chooser's first Enter closes the list the digit opened.

The main view test should pin the sequence step by step. After I, the focus is in the number field. Typing 3 shows "03" with the list dropped. After the first Enter, CB_GETDROPPEDSTATE is false and the dialog's ContinueModal is still true. After the second Enter, ContinueModal is false and the cell reads I03-. I will rename the test to say that the chooser's list takes the first Enter and the block table places at once. The F4 part of the test then reuses the same openAfterEnter flag instead of declaring its own.